The window-region tests build each model's settings with three nearly identical helpers. Each one names the model's limits and its region rule separately, so a test could pair one model's limits with a rule that the model does not actually use. The test cameras should be built only from the model's traits, and adding a model should not mean copying another helper.

Today Heron, Egret and Plover each build a CameraSettings the same way. They call SetCreationValues with the model's kTraits.limits, then call ApplyWindowRegion with those limits, the model's separate kRegionRule, and the request. In the Egret header, kRegionRule is being folded away. The traits now come from crop::FamilyTraits, and the edge check goes through crop::EdgesOnCropSteps, so the standalone kRegionRule probably goes away for the crop-family models. That breaks these helpers anyway. The traits already carry the rule in windowRegion, and that field is what the driver consults, so the tests should read it from there too.

I'll write one helper that takes a zyn::CameraModelTraits and the request. It uses traits.limits for both the creation values and the region call, and traits.windowRegion for the rule. The three named helpers become one-line calls to it, so the tests themselves stay unchanged. I'm not putting a model switch inside the tests, because the per-model names read better at the call sites. Plover's header probably needs a look to confirm that its traits carry windowRegion as well. The existing tests, such as the one where windows near the far edge are cut or moved to the origin, should still pass. They now pin down the rule the driver actually uses, not a copy of it.